When many letters are removed at once (received letters, preparations, or duplicates), their operations are freed inside the same call. With thousands of letters this blocks the window, even before a progress box can open. The freeing should happen afterwards, from the event loop, so the interface stays responsive.

Today the model's removal paths delete operations right away. `retirerLignes` and `retirerLigne` take a `supprimer` flag, and when it is set they call qDeleteAll or delete on what they took out, before returning. `supprimerDoublons` uses that path. Freeing ten thousand operations in one go stalls the thread. I want the rows to leave the model immediately, so views and counts update, and the memory to be freed a slice at a time on later event-loop turns. That is better than a single deferred delete, which would stall just as long, only later. `retirerLignes` should return the removed operations instead of deleting them. A pending list, drained by a zero-interval timer for a few milliseconds per turn, would do the freeing. `vider()` and the destructor also have to free anything still waiting.

In this test I check that after `supprimerDoublons` the rows are b and d, that neither of the two duplicates a and c is gone yet, and that QTRY eventually sees both freed. I use QPointer so I never touch freed memory. A session-level test should cover the same behaviour for received letters and preparations removed in bulk.